Configured folders (homes and virtual folders) are resolved by a rule that refuses some legitimate layouts. It also lets a link through whenever the owner of its folder is the same user who owns the link's target, even if someone else could have placed that link. A single virtual folder that fails today leaves the session no way to report which folder failed or why. The path check for client commands can also judge a path differently from how the command later walks it. I want links trusted only where the folder's owner alone could have put them. An unusable virtual folder should be left out and logged with its cause. Confinement should follow exactly the walk the command makes.

Right now ResolveRootByName opens every name without following. It refuses a step when it goes from a folder or link owned by one non-root user to something owned by another, and it follows root's links anywhere. That rule looks at the owner of where a step leads, not at who could have put a link there. A plain folder owned by someone else is refused although nothing was followed. A link can also stand in a folder its owner does not control, or be moved in by a different user, and still pass if the owners line up. I want the question asked for each link: can anyone but the owner of the folder it stands in have placed it?

So the rule becomes this. Plain folders are entered whoever owns them. A link of root's in a folder of root's may lead anywhere. A user's link in that user's own folder is followed only while it leads to folders and links of that same user. That rules out absolute targets, because they start at root's "/". I add ELOOP for too many links. On EPERM I want the refused link's own path, not just the configured folder, so an optional refusedLink out-parameter receives it. Then an administrator can see which link to fix.

The callers need richer answers than one string. Today ResolveConfigured and SetConfiguredRoots share a single QString* refused that is filled only while it is still empty. That makes every virtual folder's trouble collapse into the login's refusedRoot. I replace it with a small problem record: the folder as configured, the client-form name, a cause phrased for the log, and whether it was refused rather than simply absent. SetConfiguredRoots collects one record per left-out folder. The server keeps refusedRoot and a new refusedCause for the home alone, in ResolveHome. Each left-out virtual folder is logged and costs the session only that folder. Otherwise anyone who may write somewhere on another member's virtual-folder path could keep that member from logging in at all.

Confine needs a change as well. It currently resolves dots on the text and makes existing folders canonical. It answers empty when the path, or a link in its last name, lies outside every root that exists. That can differ from what the command's own walk does. It also says nothing about a dangling link out whose missing target has further names after it. The other file gets a walker that moves beneath one root as TWalk does. It follows links by their text whether or not the target exists, refuses a link out without looking at the target, and handles ".." above the root by re-anchoring on the root's physical or textual path. Confine should pick the innermost root the path names and walk beneath it.

Because a configured folder may resolve through a link to a differently named physical root, a client path written with the configured name would otherwise not match its root. I keep FConfigured, pairs of configured name and root, so Confine can place such paths. That needs the utility and vector headers in this file.

Tests should pin down several things. Links out, dangling or not, and names beyond them ("home/dangling/x", "home/dangling/x/y", "home/out/missing/x") must all confine to empty. With real other users, plain folders owned by others resolve. A user's link in that user's folder to that user's folders resolves, while an absolute one is refused. Root's link in root's folder resolves. A link placed in a folder its owner does not own is refused, with refusedLink naming it. A failing virtual folder must drop only itself.